ShowPicturePiece makes a fresh copy of the source picture's row view for every band of rows it writes into the frame, even though it only reads from it. The copy is redundant clutter and should go, with pieces still drawn exactly as before.

Inside the target.Write callback, the code builds a local PictureRows named picture from from. It then uses that copy only to read Height and to fetch rows with Row. For each s between s0 and s1 it computes the flipped picture row and frame row, and copies c1 - c0 pixels starting at pictureLeft + c0. The lambda already captures from by reference, so the copy adds nothing. It probably costs a little per band, and it suggests ownership that is not there. I am reading from directly instead of keeping the copy and trimming around it.

I still need to check that from is itself a PictureRows, or at least exposes Height and Row with the same meaning. If from is some other type that only converts to PictureRows, going through it directly could behave differently. The row flipping and offsets stay unchanged. A test should confirm that a piece copied at an offset, including the last row and a partial column range, lands at the same frame pixels as before.